Some source lines run well past the line length the rest of the code keeps to. Long one-line functions, single-line switch cases, and long calls and initialiser tables make the hive code, settings tests, fuzzer and main-window command setup awkward to read and review side by side. I want the whole code base in one consistent formatter style under a single, narrower line limit. Behaviour must not change at all. Future changes should then show only real edits, not unrelated line-wrapping noise.

Right now the hive source has several lines that ignore any sensible width. `asciiIEquals` puts its whole `std::equal` call with the lambda on one continuation line. `isValidHiveValueName` is a one-line body. The `sections.insert` call in `ensureHiveKey` runs long. `canonical` puts each switch case and its return on one line. The same thing shows up elsewhere: `HiveValue::other` in the header, the byte table and `--runs` parsing in the fuzzer, the `QAction` construction in `buildCommands`, and long test tables and `SCOPED_TRACE` lines. This probably comes from files formatted against a wider limit, or by hand, so the code base doesn't agree with itself.

I'd rather run the formatter over every file with one shared configuration than wrap the worst lines by hand. Hand edits would drift again, and a tool-driven pass is something a check can repeat. The cost is that the formatter makes its own choices. It bin-packs the byte-value test cases two per row. It gives each field of one thumbnail-size case its own line. It re-aligns the trailing comments in the colour test struct. It splits short case labels onto separate lines even where they already fit. I accept those choices and don't fight them with local overrides, so that running the formatter again changes nothing.

Because only whitespace and line breaks move, the main risk is an accidental edit that isn't whitespace. So I'll check that no tokens change in string literals such as the `"\x05"` binary and the NUL-separated file-type lists, or in the `kBytes` table. What has to hold is that the project still builds, the existing tests and the fuzzer seeds pass without any change to what they assert, and a second formatter run is a no-op. No new test is needed, since nothing about behaviour changes.